When the painter canvas draws a line of text with a clip rectangle, it saves the painter state, sets the clip, draws, and restores, every time. In PDF output this puts a saved state and a clip path around almost every text on a page, even though the clip usually cuts nothing. We want the canvas to be able to tell whether a text's ink fits inside its clip rectangle, so it can skip the clip in that case. The check must never be too small, including for italic overhang, underline, strike-out, letter spacing and fallback fonts, or a clip that really cuts glyphs would be lost.

Today the measurer keeps one entry per font, keyed by a FontKey struct local to this file. Each entry has a QFontMetricsF, rounded metrics, and a map from character to advance. Width converts the text to UTF-16, joins surrogate pairs, and adds up the advances plus the character spacing. Nothing here knows where glyphs actually put ink. Without that, the canvas cannot prove that a clip is harmless, so it has to clip every text.

I want an ink box for one line, in the same frame the canvas draws in: the top-left of the first character cell at (0, 0), the baseline at the font's ascent. I build it one glyph at a time. For each character I take the bounding rectangle of that character, shift it by the current pen position and the ascent, and join it into the total. The pen then moves by the same advance plus spacing that Width uses, so the two stay consistent, and the per-character results can be cached. I use the QString form of boundingRect because it takes fallback families into account, which matters for CJK text in a Latin font. I keep the ascent as an unrounded qreal so the box is not shifted by rounding. At the end I round outwards with floor and ceil.

The advance map becomes a map of small Glyph records: the advance, the ink rectangle, and a flag saying whether the ink is known yet. The ink is worked out only when someone asks for it, so Width pays nothing extra. The existing kMaxCachedAdvances limit now covers both values, so its header comment needs updating. The canvas will call this for nearly every text, and texts mostly come in runs of one font. So I remember the last key and entry, and compare the cheap fields before the name, to avoid hashing a string each time. The stored key pointer points into a map node, and it can dangle only when Fonts.clear() runs. That happens only on the miss path, just before I reassign the pointer. FontKey moves to its own header because the shaped-run cache will probably want the same key.

Edge cases. An empty string, or a string of spaces, inks nothing and gives an empty rectangle. Underline and strike-out, however, run along the whole pen advance even over spaces. I add them as bands three line widths tall around underlinePos and strikeOutPos, with the line width at least 1, to allow for rasterisation. Negative spacing can move glyphs left, and the union handles that. I clamp values to half the int32 range before converting. I add a UTF-16 overload so the canvas, which already converts the text, does not convert it twice. The surrogate-joining loop moves into a shared helper used by both Width and this. Orientation is ignored; the canvas only takes this path for upright left-to-right text.

Elsewhere, the header gains the two declarations. The canvas gains its inside-the-clip check and a direct drawing path, keeping the save-and-clip path for everything else.

Tests should draw the text with QPainter onto a white image and check that every darkened pixel lies inside the box, with one pixel of slack. The cases should cover italic overhang, large bold text with an accented capital, underline with trailing spaces, strike-out, positive and negative spacing, and Chinese through a fallback font. A second test should pin down that blank text is empty unless underlined, and that an underline starts at 0, reaches at least the text width, and sits below the baseline.